Picture loaders decide an image's type from its file extension, but each one does it with its own code: the reader lookup, the flash image's loader and the image-header size reader. They differ in how they change letter case and in which extensions they know. Every loader should classify extensions the same way, from one shared rule, so that they cannot drift apart.

Right now PictureReaderFor lower-cases the extension with std::tolower, which depends on the locale, and maps ".jpg"/".jpeg", ".bmp" and ".png" to readers. TFlashImage::LoadFromFile upper-cases through UpperExtension and compares against "JPG", "JPEG" and "BMP" itself. The header-size code already has ImageFormatOf, which lower-cases ASCII letters only and also knows ".gif", ".tif" and ".tiff". That makes three copies of one rule. I'll move ImageFormatOf out of the header-size file into this one and declare it, together with the TImageFormat enum, in the reader header. The enum probably has to leave its current header, and the header-size code will need that include, which still needs a look. PictureReaderFor then becomes a switch over the format. I'm writing out Gif, Tiff and Unknown with no default, so a new enumerator draws a compiler warning here. This also drops <cctype> in favour of <algorithm>.

TFlashImage must keep its behaviour. It supplies its own reader only for JPEG and BMP and passes nullptr for PNG, which needs its reader named. So it checks the format and calls PictureReaderFor only in those two cases. Tests should pin down several things. Mixed-case ".JpEg" and ".TIFF" must classify correctly. PictureReaderFor must return nullptr for GIF, TIFF and unknown extensions. A ".png" file passed to TFlashImage::LoadFromFile must still get no reader.